The window handlers are becoming member functions of each window class, keeping the design's handler names such as CalculateMetabolicRate and ConvertKilojoulesToCalories. The pure rules functions share those exact names, so the two are easy to confuse and clash inside class scope. The rules should get names that say what they return, and the fuzz target that drives the rules directly has to keep building and checking the same properties afterwards.

Today the fuzz target calls the rules by their old names: CalculateMetabolicRate for each of the three boxes, CalculateBodyMassIndex twice, ConvertKilojoulesToCalories and ConvertCaloriesToKilojoules against the bounds 32636 and 7801, and ConvertUnits for every entry in ConversionModes(). The windows used to reach the same names as free handlers, written with a tavelin:: prefix to tell them apart. Now each window is a class whose private handlers keep the design's names, and an unqualified call from inside such a class would find the member, not the rule. Keeping tavelin:: everywhere would work, but it is fragile and leaves two unrelated functions under one name.

So the rules take names that describe their result: metabolicRateOutcome, caloriesFromKilojoules and kilojoulesFromCalories, and probably bodyMassIndexOutcome and unitConversionOutcome to match. The headers and sources for the body mass index and unit conversion still need a look to confirm those two names. In this file only the call sites change. The inputs, the option bits, the bounds and every require message stay the same, so the fuzzer keeps checking what it checked before.

The metabolic rate unit test moves to the new name as well. Anything else that calls the old names, whether other tests or remaining windows, probably needs the same update, and the build will point to any I miss. The fuzzer should still pin down that both results appear or neither does, that a marker writes no result, and that conversion succeeds only for readings above 0 and below each bound.